A CSV export saved with Unix line endings, where records end in a bare LF instead of CR LF, does not import correctly. Today the whole file is read as a single record, so the entries are wrong or are rejected. Such files are common, because editors on Unix save them this way. A bare LF outside a quoted field should end a record. Line breaks inside quoted content must stay part of the text, so multi-line notes survive the import intact.

NextRecord cuts records out of the buffer. Its skipBlanks lambda skips blank characters between fields and counts a record as ended only when it meets a CR followed by an LF. A lone LF is treated as one more blank and skipped. A file with Unix line ends therefore never ends a record: every line runs into the next and the file comes in as one long record. The CommaTextRule table even has a case that states this on purpose, "a lone LF between fields does not end the record".

The simplest rule is to end the record whenever skipBlanks meets an LF. In CR LF input the CR is a blank and is skipped first, so the LF that follows still ends the record. I prefer this to a separate check for CR LF and bare LF. It also handles a stray CR just before the LF the same way as before. The check sits only in the between-fields skipping, so an LF inside a quoted field is still part of the text. I will update the comment above NextRecord to say a bare LF now ends a record.

The old test case that keeps a lone LF inside a record now contradicts the rule, so I drop it. In LayoutsAndRecordLines I add a "Unix line ends" case. It has an LF-only header, the layout line and two records, and one record has a quoted "first\nline" in its content. The test should check that the import succeeds with two records, that the embedded LF survives in the doc, and that the second record's doc and tags read back correctly.